When the sniffer reads a saved capture or a raw byte dump instead of a live port, most output options are ignored. `-w` writes no copy, the filter has no effect, `--stats` and `--stats-csv` produce nothing, and dropped frames and noise are never reported. Only `--log` is honoured. Reading a file back should behave like sniffing the line. `-w` should save the frames the filter lets through, the statistics should be printed and written at the end in the file's own time, and dropped units should be reported on request. Any output that cannot be written should give a clear error and a non-zero exit status.

Today `mainReadCapture` builds a `Replay`, opens the input file, and sets verbosity and raw-data mode. It opens the `--log` file if one is asked for, then starts the receiver with `zvEacNwkInit` and feeds it either capture packets or raw chunks. No tap is installed on the receiver, so the statistics never see a unit and the observer never hears about drops. No filter is applied. Nothing opens the `-w` target or touches the stats CSV. The exit status is the read status, or else whatever `outputFailures` reports about stdout and the log.

The live path already does this work, but its helpers take a `Sniffer`. These are `lineTap`, the CSV check `statsCsvWritable`, `finishStats`, and `mainApplyFilter(Sniffer&, …)`. The replay has no `Sniffer`, so I am lifting them into shared form. `mainApplyFilter` will take the `ZvEacNwkInst`. `mainClaimStatsCsv` and `mainFinishStats` will take the command line. Drop reporting moves into `busObserverUnit`, so both paths call the same code. A `drops` console command comes along for the live side.

In the replay I am adding a tap, `replayTap`. It feeds `zvEacStatsTap` and `busObserverUnit`, and `observer.reportDrops` is set from the options. The filter text is parsed again and applied; it was already checked on the command line, so the parse result can be ignored.

The copy for `-w` is the interesting part. For a capture input I copy packet by packet with `zvCapWriterAppend`, passing the wall time the replay already uses. That is the clamped value when a timestamp is too late. Working packet by packet keeps the original records instead of re-encoding what the receiver decided. A raw dump has no packets, so there the copy must come from the tap through `captureAppendUnit`. It uses the raw bit rate and a wall time derived from `firstArrivalTick`. The tap copies only when `rawBitRate` is non-zero, so capture inputs are never written twice.

Both routes share one pass rule. With no address or message-ID filter, everything is copied. Otherwise only frames whose addresses could be read are copied. They are judged by the telegram filter when the message ID is known, and by the address filter when it is not. Noise and drops are not copied while a filter is set.

The statistics also need the line rate. For captures I take `header.bitRate` from the first packet. For raw input I use the given rate. `zvCapReplayPacket` now receives the whole header, so the replay module's signature must change with it. `zvEacStatsReset` runs after `zvCapReplayBegin`, so the counting starts from the file's first byte. At the end, `zvCapReplayFinish` probably ends any trailing noise, much as `zvEacNwkFlush` does live. It must run before `mainFinishStats`, or the last run would be missed.

All outputs are opened in `openOutputs` before decoding starts: the log, then the CSV claim, then the `-w` writer. Any failure prints one line and the input file is closed as before. `outputFailures` closes the writer, keeps only the first copy error, and reports it as "option -w: cannot write to …". The read status wins the exit code. After it, a failed CSV write gives 1, and after that the other output failures count. `outputFailures` still runs on a read error, so the copy is always closed.

Tests should pin these down:
- A filtered `-w` copy of a capture holds exactly the passing frames with their original timestamps.
- A raw dump copied with `-w` yields a readable capture.
- An unwritable CSV or `-w` path fails before any decoding.
- A CSV that fails at the end gives exit status 1.
- Drop lines appear only when requested and respect the address filter.
- The statistics reflect the file's bit rate.